The sound manager has no way to change the overall output volume: a game can set the primary buffer's format, but it cannot turn the whole mix up or down. I want a master-volume call on the manager, taking DirectSound's hundredths-of-a-decibel scale, so settings screens and fades work.

Today SoundManager has Initialize, SetPrimaryBufferFormat and Create, and nothing that touches the primary buffer's volume. The buffer interface is gaining SetVolume and GetVolume, which are allowed only on buffers made with DSBCAPS_CTRLVOLUME. The primary buffer's volume is the volume of the whole mix and is shared by every primary buffer object. So I don't need to keep a primary buffer alive inside the manager. I can create a transient primary buffer with DSBCAPS_PRIMARYBUFFER | DSBCAPS_CTRLVOLUME, call SetVolume on it, release it, and pass the HRESULT straight through.

Without a device the call returns CO_E_NOTINITIALIZED. I leave range checking to the buffer, which answers DSERR_INVALIDPARAM for values outside DSBVOLUME_MIN..DSBVOLUME_MAX. The header needs the declaration and a short comment on units. A test should use the recording device to check that a SetVolume call lands on a primary buffer with the value passed in. It should also check that an out-of-range value comes back as DSERR_INVALIDPARAM and that calling before Initialize fails.